The helper that formats a monitor, test or component ID as two upper-case hex digits is copied into three places: the monitor test page, the CLI output and the monitor name code. The copies can drift apart. Every place should write an ID the same way, following the standard's form (e.g. "0B"), from a single definition.

Right now each of these files has its own file-local `hex(int)`. The monitor test page uses it to label a component as `MonitorComponent.arg(hex(monitor.componentId))`. The CLI uses it for the JSON id fields and for the "is no answer to service 06 monitor" usage error. The monitor_names code uses it in `monitorName`, `testName`, `rowMonitorText` and `rowTestText`. All three bodies are the same today. Nothing keeps them that way, though, so one could later change width or case and the page, the JSON and the names would no longer agree.

I'll take the copy inside monitor_names out of its anonymous namespace and declare it in the header as `monitor_names::idText`. That module already owns ID-to-text conversion, so it is the natural home, and I won't add a separate utility file. The name `hex` is too generic to export from a shared header. I'll drop the copies in the page and the CLI and call `idText` there. The page already calls into `monitor_names`, so I expect it needs no new include. The CLI should be checked for one. A test should pin down the output for a few values: 0x0B gives "0B", 0 gives "00", and 0xFF gives "FF".